When the CSV report cannot be written, the run says nothing and still exits as a success, so lost report lines go unnoticed. The same silence applies when the status channel cannot give back its mutex or a semaphore. Both failures should print a clear message in English and German. A run whose CSV report failed should end with a failure exit code.

The string table maps numeric ids to English and German texts, and the last entry today is 454, the not-a-regular-file text. Right now `Run` calls `OpenCsvReport` and ignores what comes back. `ReportFailedInputs` returns `kExitOk` whenever no input failed, so a CSV report that lost lines still yields a clean exit. I want two new rows, 540 for the CSV write failure and 541 for the status channel failing to return its mutex or a semaphore. Each takes two `%s` arguments, the report path or channel name and then the reason, and ends in `\r\n` like the neighbouring rows. The header gets matching constants next to the existing ones.

Beyond the table, `Run` checks `report->error()` and reports the failure. `ReportFailedInputs` then returns `kExitInputsFailed` when `CsvReportFailed()` is true even with zero failed inputs. That code lives probably in the CSV and channel modules and still needs a look. A test should confirm that both ids resolve in both languages with the same format specifiers. It should also check that a failed CSV report alone turns the exit code into a failure.